After a Modbus device stalls and resumes, its late answers to requests that already timed out can arrive during a new request. The client then shows and records them as if they were received answers to that request. A garbled answer longer than any frame is also shown and stored whole. Late answers should appear as "no answer", with a note saying what they were, and the failed reply should say why. Bytes beyond a frame's length should never be kept.

In ModbusClient::once, whatever bytes came back go to the observer as Received, in full. When the answer is empty the frame is marked NoAnswer. Otherwise the only special note is about the adapter's echo. When a held-up device resumes, it answers earlier requests one after another. The first of those answers has this server's address but fits a different request: another count, function or address. answerFitsRequest already rejects it, so the reply is BadAnswer. However, the traffic view and the recording still show it as the answer to this read, with registers that belong to some other request.

I'll treat an answer as late when it starts with the requested server's byte, does not fit the request, and still begins with an intact frame (checked by a new ModbusFrame::leadingAnswerSize: length from the function and byte count, CRC checked). Requiring an intact leading frame keeps line noise and garbled bytes classed as plain bad answers, so they are not mislabelled as late. A late answer is reported as NoAnswer with empty bytes and a note from TrafficText::staleAnswer. The BadAnswer reply gets the detail "a late answer to an earlier request, discarded". Received bytes are cut to MaxFrameBytes. SessionWriter should truncate the same way so files stay readable. The session checker's function test should also apply only to intact frames. Tests to add: the stall scenario gives exactly one discarded note, every Received frame decodes to its count, and garbled recordings keep frames at most 256 bytes with no misfit counted.